Every grid model today takes a dialogs object and only shows errors through it. To also save the changed tables after an edit, a caller has to remember a separate setter call after construction. One window already does this. A grid that forgets the call still shows errors but quietly skips the save that the monitor's other commands perform. The table model file also holds date formatting and error-reporting helpers that have nothing to do with being a model. I want every model to run user actions the way the monitor does, with no way to leave that out, and the unrelated helpers kept somewhere of their own.

Right now TableModel holds a Dialogs reference and an optional ActionGuard. RunAction uses the guard if one was set through SetActionGuard and otherwise falls back to ReportErrors, which catches std::exception and anything else and shows the message through the dialogs. MoveCurrent, SortByColumn and both branches of setData go through RunAction. So there are two paths. Which one a grid gets depends on whether its owner remembered the setter. TableBrowserWindow does call it after building the model, but I should check the other pages, because a page that builds its model with only dialogs gets the path without saving.

The cleaner approach is to make the guard a constructor argument and drop the dialogs from the model entirely. The model then needs to know nothing about how errors are reported or what happens after an action. guard_ is called directly in place of RunAction. The result is still a bool, so SortByColumn still sets sortedBy_ only on success, and setData still emits dataChanged for the new row only when the write ran through. I considered keeping Dialogs as a default and the guard as an override. That keeps the very pitfall I am removing, and it keeps a platform dependency in the model. One real edge case remains: calling an empty std::function throws bad_function_call. The old code checked `guard_ ?` before calling, and nothing now stops a caller from passing an empty guard. The header comment should say the guard is the monitor's, and callers must always supply one.

Once the model no longer uses ReportErrors, the helpers lose their reason to live in this file. WithoutTimeZone, ClockPattern, DateFormats::FromPatterns/System and DateTimeText move into their own date-formats unit. GridColumn gets its own header too, and the ActionGuard alias moves to an app-level header. ReportErrors probably belongs next to wherever the monitor's guard is built. I still need to confirm where it ends up and that its catch-all message stays the same. With those gone, this file no longer needs QDate, QLocale, QTime, <exception> or the dialogs header. The table model header will include the three new headers so that ActionGuard, GridColumn and the DateFormats::System() default argument still compile.

Callers have to change with it. TableBrowserWindow drops its dialogs member and passes guard_ straight into the model. CurrentGamesPage builds its model with s_.guard instead of s_.dialogs. That page also needs to include table_model.h and grid_column.h explicitly, since it used GridColumn through the old header. Any other page that constructs a TableModel needs the same edit. Pages that call DateTimeText now need the date-formats header, either directly or through table_model.h.

The move must not change behaviour in the date code. The midnight rule in DateTimeText still drops the time only when hour, minute, second and msec are all zero. ClockPattern still falls back on quotes or on any letter other than a run of exactly two H, m or s. I am moving this code, not rewriting it.

For tests, I want a fake guard that counts its calls and can answer false. Moving the current row, sorting and editing a cell should each go through it exactly once. A false answer should leave sortedBy_ untouched and make setData return false without emitting dataChanged for the new row. An action that throws inside the guard should be handled by the guard and never reach the model. The existing DateFormats tests should move with the code and pass unchanged.